The report-program tests can pass when they should not. If a report leaves out a field, the JSON helper quietly returns an empty value, so a check that expects 0, false or null still passes. The file-name test works out its expected JSON text with the same UTF-8 cleaner it is meant to check. Two gaps remain: nothing checks the console error of a failed run given `--report`, and nothing covers `--report` when the zelmar2-report helper beside the program is missing or cannot be run. I want these tests to fail when the behaviour is wrong.

Today `member` walks a path of keys through a `JsonValue`. When a key is absent it returns a static empty value and says nothing. The checks compare that value's `text`, `number` or flags with what they expect. So a report that drops a field looks the same as one that holds an empty string, a zero or false. I keep the empty return so callers need no change, but I record a failure that names the full path, such as "/files/input". I build the path up while walking, so the message says which level was missing. A failure recorded with ADD_FAILURE leaves the test running, and the other checks still report.

In the file-name test, the expected value is `zelmar::valid_utf8(name)`. That is the same cleaning the program probably does itself, so if the cleaner is wrong, both sides are wrong together. I write each name next to the literal text the JSON should give back. Only the Latin-1 name changes: its lone 0xE9 byte becomes U+FFFD, written as EF BF BD, and the 0x01 control byte stays. The other names come back unchanged. A structured binding over pairs keeps the loop readable. The HTML checks stay as they are.

The refusal table has a "failed run" row with an empty message, and an empty message matches anything. The standard-error line count also depended on `message.empty()`. So that row only proved that stderr was silent. I want it to pin down where the run's own error goes. It goes to standard output, after the console's other lines, which is why the expected text starts with a newline: "\nInput file 'missing.raw' could not be opened\n". An `on_console` field chooses which stream is searched, and it also decides the stderr count: zero lines when the error is on the console, one line otherwise. That ties the count to the stream and not to whether a message happens to be empty.

Next come the two rows for the report helper. One has zelmar2-report removed and one has it made unrunnable. Both should exit with status 253 and print one stderr line starting "--report needs zelmar2-report beside this program: ". They should leave only in.raw and an untouched out.raw, so no report file and no new output. I cannot break the helper in the build folder, because that would upset every other test. So each of these rows gets a `ProgramFolder` copy, and `ScopedEnvironment` sets ZELMAR_BINARY_OVERRIDE to the copy's program, which is probably what makes the run helpers launch it. A `ReportProgram` field defaults to as_built, so the existing rows keep their current setup.

Order matters here. I declare the `ProgramFolder` optional before the environment optional, so the override is undone before the copy is deleted. If the copy cannot be made (`ready()` is false), the row is skipped with `continue`. That is a quiet skip, not a failure, which I accept for places where the copy cannot be set up. I should check that `remove` and `make_unrunnable` behave the way the codec tests beside this file use them.

Taken together, the tests should pin down these things. A missing JSON field fails and the path is named. The expected JSON names are fixed bytes. A failed run's error shows on the console with nothing on stderr. A missing or non-executable report helper is refused with status 253 before any processing, and out.raw keeps its old contents.